The report library's picture and image classes are inconsistent about how they name things. Some setters and accessors start with a capital letter, in the old style: TBRPicture's SetImage, IsEmpty and Image, and TBRImage's SetStretch and SetCenter. Others sitting right beside them already start lower-case, such as setAutoSize and setTransparent. This mix makes the API harder to guess and to read. The accessors and setters on these classes should follow the lower-camel convention that the rest of the codebase is moving to, with no change in behaviour.

In this file, TBRPicture::SetImage stores the image and then fires OnChange if it is set. LoadFromFile reads a file through a reader, throws EBRError with SBRPictureUnreadable when the result is null, and otherwise calls SetImage. TBRImage already has setAutoSize next to SetStretch and SetCenter, and all three return early when nothing changes and otherwise call pictureChanged. pictureChanged, Print and drawStretched ask the picture for IsEmpty and Image. The reason to act is naming, not a defect. Lower-case setAutoSize and setTransparent sit next to capitalised SetStretch and SetCenter, so a caller cannot tell which casing a given member uses.

My plan is a pure rename. TBRPicture gets setImage, isEmpty and image, and TBRImage gets setStretch and setCenter. Every call in this file follows: LoadFromFile's call to the setter, the transparency test in pictureChanged, the emptiness check and both drawImage calls in Print, and the check and draw in drawStretched. The bodies stay exactly as they are. The early returns on an unchanged value, the OnChange notification, the AutoSize bounds update, the clipping and the centring all keep their current logic. I leave alone the names this sweep is not aimed at, such as Width, Height, LoadFromFile, Print, SetBounds and Clear. Renaming those would widen the change for no gain right now.

One thing to watch: the new accessor image() on TBRPicture has the same name as its parameter in setImage(const QImage& image). Inside that setter the parameter hides the member function. That is fine, because the body only assigns m_image = image, which refers to the parameter, as intended.

The header has to change in step. The inline isEmpty, image and Clear, which now calls setImage, live there, and so does TBRImage's setPicture wrapper. Callers elsewhere also need updating. The picture dialog that shows header and footer pictures, for example, calls IsEmpty and Image on a TBRPicture. I will probably search the whole project for SetImage, IsEmpty, Image(), SetStretch and SetCenter on these types. Anything that binds these members by name also needs a look, such as reading stored forms or property tables. A missed caller fails to compile, so the build itself catches most of them. Names built from strings would not be caught that way, so I need to check those explicitly.

Since behaviour must not move, the existing rendering tests are the right guard. The tests that draw shapes and a four-quarter picture through a report page should pass unchanged once their helpers use the new names. A test worth keeping or adding would pin down a few things. Stretch draws the picture over the whole destination rectangle. Center offsets an unstretched picture by half the leftover space. setImage still triggers OnChange, so that AutoSize resizes the image to the picture's pixel size. A picture that covers the whole image still clears the transparent flag.